Pressing Enter while a check box or radio button has keyboard focus currently toggles it, as if it were clicked. Enter should activate only push buttons and tool buttons. Check boxes should be left alone, so that pressing Enter does not silently flip an option.

The event filter catches Return and Enter key presses. It allows no modifiers other than the keypad one. It then casts the watched object to QAbstractButton, and if that button has focus and is enabled and visible, it calls click(). The only button it skips is a QPushButton that is autoDefault or default, because the dialog already handles those. The problem is that QAbstractButton also covers QCheckBox and QRadioButton, so Enter on those toggles them. Users expect Space to do that, not Enter.

Rather than listing the kinds of button to exclude, I will allow only QPushButton and QToolButton. Any button class not derived from QPushButton or QToolButton, including ones that come later, then gets no Enter handling. If the cast gives a button of another kind, I set the pointer to null so the existing early return catches it. A test should check that Enter on a focused QCheckBox does not change its checked state. It should also check that Enter on a QToolButton, and on a QPushButton that is not autoDefault, still clicks it.